The real-map import test reads the BN_REAL_MMAP_DIR environment variable and lists and sorts the .mmap files itself, inline. Other tests that run over a folder of real maps probably need the same list. Keeping copies of that folder walk in several places invites them to drift apart. The test should get its sorted list of real map paths from one shared place. It should skip as it does today when the variable names no folder, and otherwise behave as before.

Right now RealMapsImportAsTheirTopicsReadAloneGive calls std::getenv("BN_REAL_MMAP_DIR") and skips when that returns null. Otherwise it runs std::filesystem::directory_iterator over the folder, keeps the entries whose extension is ".mmap", and sorts them. Only then does it open each map through documents->Open. The folder walk has nothing to do with what the test checks, and other real-map tests will want the same list. So I want one helper, RealMapPaths, that returns std::optional<std::vector<std::string>>. An empty optional means the variable is unset. Returning optional rather than an empty vector keeps "no folder named" apart from "folder holds no maps". Only the first should skip. The second should still reach the assertion on MapCount and fail.

Once the folder walk moves out, this file no longer needs <algorithm>, <cstdlib> or <filesystem>, so I drop them. The helper has to live somewhere this file can see it, probably a shared test header. I still need to check that <optional>, <vector> and <string> arrive through an include here. The ASSERT_GT message uses the folder variable, which will no longer exist in the test, so I change it to name BN_REAL_MMAP_DIR instead.

The helper must keep today's behaviour: sorted paths, only ".mmap" files, and nothing when the variable is unset. The test should still skip with the same text when the variable is unset. Password-protected maps that fail to open should still only consume their error text.